The "Délai de réponse aux questions" setting in the options window is confusing. A read-only number between a scroll bar's arrows sets an abstract delay, and that same number also drives how fast the question text is typed out. Slowing one therefore slows the other, and with no time limit the typing is locked to one fixed pace. Users should be able to set the answer time in seconds and choose the display speed separately. The question-bank frame should also stop offering a "Fichier par défaut" choice: the chosen bank simply stays until another is picked.

Today the options controls hold the delay three ways. `optionAffTexte` picks between no limit and "Personnalisé". `textDelaiRep` is a string defaulting to "60" that a read-only box shows. `vscrollDelaiRep` is the scroll bar's integer. The logic derives the typing speed from that delay as 60 divided by the delay, and forces 6.0 when there is no limit. The explanatory text even asks the user to tune the speed to their computer. One knob does two jobs, and the number means nothing a player can reason about.

The cause is this coupling, so I am splitting it. The answer time becomes a whole number of milliseconds, `answerMs`, defaulting to 20000. The dialog shows it in seconds in a French-locale spin box with a " s" suffix. Typing speed becomes its own field, `comboVitesse`, with three choices: lente, normale, rapide. Normal is index 1. Storing milliseconds, not the string of a read-only box, removes the old parsing in `shownDelay` with its fallback. It also lets the spin box step by one second while still allowing tenths. I could have kept the scroll bar and just relabelled it. But that keeps a unitless scale, and it does not free the typing pace.

The captions follow the new meaning. The frame becomes "Temps de réponse aux questions". The second radio option becomes "Temps limité à :". `kLabel7` now says the jingle spreads over this time, counted once the question and answers are shown. That is the behaviour players hear, and it replaces the advice about the computer's speed. I am adding a seconds suffix and the labels for the speed combo as well.

For the bank frame, the logic now always treats the bank in use as the one kept for the next start. The checkbox has nothing left to decide. I will hide it and put a short line, "Gardé jusqu'au prochain changement.", in its place. The message refusing a default bank whose name is over 12 characters can then go, since that refusal no longer happens. I still need to check that nothing else refers to it.

Edge cases come from older stores that only hold the delay and the time mode. Loading must turn such a delay into an answer time, at 31 jingle ticks of that delay, and keep the typing at normal speed. The settings file wins when it holds an answer time. But the limited or unlimited mode still comes from the store. The stored tick delay for the game must still be derived from the milliseconds. Going through one place that fills `noTimeLimit`, the delay, the speed factor and the enabled state keeps load and later edits consistent. The speed index should be clamped before use.

Tests should pin down a few cases. An older store with delay 30 should open at 930 ms, speed index 1, tick delay 30, and speed factor 1.0. A settings file with 15000 ms and the slow speed should give 15000, index 0, and factor 0.5, while the no-limit mode from the store still holds. Existing tests that expected the "30" string, the bar value, or the 2.0 and 6.0 factors have to be rewritten.